The name=value argument parser for the command line lives inside the command-line runner's header and source file. Code that only needs to read parameters has to pull in the whole runner. The parser should be available on its own so its users depend only on it.

Today TCmdLineParams keeps the process arguments as entries. Value returns the trimmed text after the first "=" of the first entry whose name matches case-insensitively, or an empty string when there is none. Has tells whether such an entry exists. The class is declared next to TEchoLogConvertOutputer and the runner, and defined beside IsKnownParameter and TStreamLogAppender. Other source files and tests include app/command_line.h just to get this class, which couples them to the runner, the outputer and the log headers.

I will move the class unchanged into its own header, app/cmd_line_params.h, with a matching source file. The runner header includes it, and the files that only read parameters switch their include to it. I am moving the class rather than just trimming includes so the API stays exactly as it is. Existing tests should still pass: first entry wins, matching ignores case, values are trimmed, and entries without "=" are never matched. The build file probably needs the new source added; that still needs checking.